The tests name the two screen draw targets inconsistently. Some use private kScreenBack/kScreenFront names and others pass the bare -2. Tests should use the same screen target names that library users are meant to write, so they read like real callers and stay correct if the values move.

In this test file, GetGraphDimensions is called with kScreenBack and kScreenFront. Elsewhere the draw-settings tests assign kScreenBack to g_drawState.DrawTarget and compare GetDrawTarget() against kScreenFront. The screen-flip, mask and graph-drawing tests call SelectDrawTarget(-2) and compare GetDrawTarget() against a literal -2. So the same back-screen target is written two ways, and one of them is a magic number a reader has to decode. The public-facing names are SCREEN_BACK and SCREEN_FRONT, and those are what user code would pass. Using them everywhere makes each test exercise the API as a caller would.

This is only a renaming in tests, so behaviour should not change. The check that an unknown handle (12345) returns -1 stays as it is. The screen-size check for SCREEN_BACK and the null-pointer call for SCREEN_FRONT still return 0. I still need to confirm SCREEN_BACK equals the old -2, so the lost-device and deleted-target assertions keep their meaning. After that, the old k-names can probably be dropped if nothing else uses them.